The writer tests for quoted-printable and base64 each carry their own copy of the same chunked-encoding helper. They also build a Python decoder as a one-liner inside a quoted shell command, after first writing the encoded text to a temporary file. Quoting Python inside shell quotes is fragile and hard to read, and the duplication invites drift. I want the tests to share one chunked-encoding routine and one way of running a small Python program over given input, with the checks themselves unchanged.

Right now the QP test's encode builds a VectorOutputStream and a QPWriter, then feeds the data in pieces of `chunk` bytes, or in pieces of random size from 1 to 5000 drawn from an mt19937 seeded with 11, and finally flushes. The base64 test does the same with Base64Writer and seed 7, but over a byte vector. pythonDecode writes the encoded text to a TempDir file and runs `python3 -c '...' < file`. The program sits inside single quotes, so it can't easily contain single quotes itself, and the tests for rebuilt output fall back to escaped double quotes and argv paths for the same reason.

Both writers now derive from a common EncodingWriter, so a single templated helper, test::encodeInPieces<Writer>(data, chunk, seed), can replace both copies. Keeping the seed as a parameter preserves each test's existing random chunking. Taking a string_view means the base64 test's random data becomes a std::string built from `static_cast<char>(rng())`, which lets the exact-output cases pass strings directly. For Python I'll add pythonOutput(program, input) next to shellOutput: it writes the program to a .py file and the input to another file, then runs python3 on the program with the input on stdin. The program becomes an ordinary multi-line string constant with no shell quoting at all. The email-parsing tests switch to reading sys.stdin.buffer instead of a path argument.

The call sites now check decoded.status and compare decoded.out themselves, keeping the base64 message "decoder refused the output". The test content stays identical: the same sizes, chunk sizes, line-length checks and decoded comparisons. So the existing expectations should still pin down the behaviour, but they cannot confirm that the new helper reproduces the old chunking, since the output does not depend on how the bytes were split.